The fuel maker list window and the code around it still use opaque, prefix-style type names: the window class, its entry dialog, the grid widget, the maker record type, and their siblings in the memo and fueling windows. The names say nothing about what the types are, so anyone reading or extending these windows has to look up each one before understanding the code. I want these types under plain, descriptive names across the project, with no change to what any window shows or does.

Today this file defines the fuel maker list window as TFrmGasIn, a ListWindow titled 燃料メーカー登録. It fills a StringGrid named SGrdGas from book().MgasTable, where each slot is a Tmgas record. Adding or changing an entry opens a TFrmGasInT dialog, and deleting a maker resets its slot to a default Tmgas. None of these names describes what it stands for. The type that matters most, the record, is called Tmgas. The memo and fueling windows have the same problem with TFrmMemo, TNmemo, TFrmNenpiDataIN, Tnenpi3 and TStatusBarT.

I am treating this as a pure rename done once across the codebase. I will not add aliases that keep the old names alive. The list window becomes MakerListWindow, its dialog MakerDialog, the grid ListGrid, and the maker record Maker. The memo and fueling windows get MemoListWindow, MemoDialog, Memo, FuelingListWindow, Fueling and StatusLine. The edit widgets become NumberField and TextField, and TDateTime becomes DateTime. I could keep typedefs for the old names so every call site doesn't have to move at once. But then both spellings would live on side by side, and readers would still run into the old ones. A single clean switch is easier to review, because the compiler reports every place I miss.

I am deliberately limiting the scope to type names. The member functions stay as they are: GasHyouji, SBtnTuikaClick, SBtnHenkouClick, SBtnDelClick, inUse and runDialog. So do the fields MgasTable and DataChanged, the globals FrmGasInT and FrmFenloMenu, and the widget object names such as SGrdGas. Renaming those as well would make the change much bigger and mix two kinds of edit. The object names in particular may be used for lookups elsewhere, probably in tests or styling. That needs a check before anyone touches them, and keeping them fixed costs nothing here.

Behaviour must stay the same in every path of this file. The add path still counts used slots in MgasTable, compares the count with Logbook::GasSlots, and warns これ以上登録できません when the table is full. Delete still returns early when the selected row is free or out of range. It still asks for confirmation, refuses with the in-use message when inUse finds the code in NenpiTable, and resets the slot to a default-constructed record. After that it calls SortGas and redraws. The lambda inside std::count_if and the local references only need their spelled type changed.

Everything else that names these types has to move in the same change. That means the headers that declare them, the Logbook table declarations, and the ListWindow base API that grid() returns through. It also covers the connect calls that take member pointers such as &StringGrid::currentDataRowChanged and the signal pointers on the edit widgets. Constants reached through the type, like StringGrid::LightBlue, are included too. Any test that names a type directly needs updating as well. I still need to search for uses in the menu window and in the file I/O code, which probably also read the record types.

A test doesn't need new assertions so much as proof that nothing shifted. The existing window tests should still pass with only the type names changed. They should still find SGrdGas by object name, reject adding past GasSlots, block deleting a maker that a fueling record uses, and leave a freed slot reading as unused. A clean build with no leftover references to the old names is the other half of the check.